Several test files each hold their own copy of the same small helper that builds an emulator fault which only delays the answer and then replies normally. Other tests build that same fault inline with a bare positional aggregate, whose numbers mean nothing without looking up the struct. The duplication drifts easily and the inline forms are hard to read. Tests should state "hold this call back N ms" in one obvious way, defined once next to the other shared emulator test utilities, so that all the search test suites use the same thing.

Right now the search-actions test file and the search-model test file each define a local `delay(int ms)` in an anonymous namespace. It builds a `b2emu::Emulator::Fault` with `status = 0` and `delayMs = ms`. The search view/results tests don't use a helper. They write `b2emu::Emulator::Fault{0, "", "", {}, 300}` or `{..., 0}` inline. All of these mean the same thing: the call is answered normally, only later. As three separate spellings, they can drift apart, and the aggregate form breaks silently if the field order of `Fault` ever changes.

The shared test header already holds `emulatorSession` and `eventuallyTrue`, so I'll put one inline `emulatorDelay(int ms)` there, with the same body as the local copies and a short comment. The name is more specific than `delay` on purpose. A bare `delay` in a header included everywhere could clash with some other `delay`, and `emulatorDelay` matches the `emulatorSession` naming. I'm keeping it as a free function that returns a `Fault`, not adding a constructor or factory to the emulator, because it's purely a test convenience. The `refusal()` helper in the actions file stays local for now since only that file uses it.

Then every call site switches over: `delay(0)`, `delay(200)`, `delay(300)`, `delay(900)` and the counted `delay(400), 4` / `delay(300), 4` injections in the model tests, plus the two aggregate literals in the view/results tests. The values and counts stay exactly as they are. A few uses depend on ordering. In the delete-failure case, `emulatorDelay(0)` is queued before `refusal()` so the first call passes and the second is refused. The share-link test uses the zero delay the same way. The "late answer" tests queue 300 then 900 so that the stopped run's reply arrives first. Order-preserving substitution keeps all of this intact. Both local definitions must go, or `delay` stays dead code. I should probably grep for any other local `delay` copies or `Fault{0, ...}` literals elsewhere in the test tree.

Nothing about behaviour should change. The check is that the search suites build and pass as before. The ordering-sensitive tests are the useful signal, especially the late-answer and stop-in-flight cases: if any of them changes result, the helper isn't producing the same fault the old code did.